Point lookups over the world's countries are slower than they should be. Every query walks into the per-cell tables, and those tables are too large to stay in the processor cache, even for positions at sea or deep inland. Lookups need to be faster without changing any answer, and the file format needs to stay the same.

Right now region_at maps the position to column i and row j, reads cell_offsets for that cell, and then goes through the items. That means at least two scattered loads into large tables on every query, even though most positions land in cells that are empty, or that one item covers whole. I want to summarise blocks of 4×4 cells (kBlockShift 2) into a small table that the lookup checks first. A block gets kNoRegion when all its cells are empty, the region when every cell's first item has edge_count zero and belongs to that one region, and kDescend otherwise. I keep this table derived and never saved, so the format does not change. derive_cache only sees the row count and runs in the constructor, before build_grid fills the cells. So I need a separate derive_blocks, called after build_grid in build and in from_parts.

The markers kDescend and an internal unset value sit just below 0xffffffff. I have to lower kMaxCount so that a region index can never collide with them. Edge blocks that extend past the last column or row are fine, because only real cells get folded in. A test should check that region_at gives the same answer with and without the shortcut on mixed, empty and fully covered blocks. I also want to revisit auto_grid_rows, since coarser grids may now pay off.